When a save stops partway, the next load finishes it from the journal left beside the file. Today any journal that can be read is copied into the file, even one owned by another user. A user who can write the folder but not the file could place a readable journal there. A later load by the file's owner, or by root, would then overwrite the file with its contents. Only the user who wrote a journal should finish it. Anyone else should get the usual "saved by another user" refusal, and both the file and the journal should stay as they are.

In `finishOnce`, a journal is trusted as soon as `open` succeeds. Only later, under the lock, does the code `fstat` the open descriptor, and then only to check that it is still the same inode as the name via `lstat`. Ownership is never checked, so a readable journal from another user gets applied with the loader's rights. The existing test for another user's journal probably only covers the case where the journal cannot be opened. I want to `fstat` right after opening and treat a journal whose `st_uid` is not `geteuid()` as if the open had failed with `EACCES`. That sends it down the path that already refuses and leaves the file, which the neighbouring test expects to name the saving user. I should confirm that this path names the journal's owner and does not remove the journal. Checking the opened descriptor rather than the path avoids racing a rename. It also means the later same-inode check can reuse that early `fstat` result instead of calling `fstat` again. Root is refused too, because `geteuid()` is 0 and does not match.

The test stops a save once the journal is named. It then makes the file 0644 and gives the journal to the second user, mode 0644. It expects the exact refusal text from both `load` and `loadAs(kSaver)`, with the file still `kOld` and one journal left.